Every source file declares its file-local logger as `log`. That name clashes when several files sharing a namespace end up in one translation unit, and it shadows the C math function `log`. Each file's logger needs a distinct name, while logged messages and categories stay exactly as they are.

In this file, a `core::Logger` named `log` with the category "corvyn::playing" sits in an anonymous namespace inside `corvyn::playing`. `handle_log_event` uses it to report joining a server and leaving a place. At least one other file in `corvyn::playing` declares the same `log` in the same way. When sources are combined into a single translation unit, as unity builds probably do, those anonymous-namespace objects collide as redefinitions. The bare name `log` can also clash with `::log` or `std::log` if `<cmath>` gets pulled in.

The fix is to give each logger a name tied to its file. Here that is `log_events_log`; the other files get names like `account_log`, `launch_run_log` and `catalog_log`. Putting them in differently named namespaces would mean touching every call site anyway and would add nesting, so renaming is simpler. The category string "corvyn::playing" and the message texts must stay identical. The longer name pushes the "Joined a {} server" call past the line limit, so it gets rewrapped. I still need to search for any leftover bare `log.` uses. The check is that a unity build compiles and the log output is unchanged.